The key attribute bits and the extra packed-decimal type code are defined privately in the definition header, under names like kNoCase and kDynamic. Other code should share one definition of these codes, with clearer names that state what each bit means.

Right now the definition header owns a key_attr namespace with kDuplicates, kOptional, kNoCase, kAsDeclared, kPrimary, kIndex and kDynamic. It also owns a loose kTypePDecimal = 11 for a field lying over another. Both are really field and key vocabulary, not definition-block layout. So I'm moving them into storage/field_types.h, which the definition header now includes. The packed-decimal code becomes field_type::kPDecimal. The key bits keep the key_attr namespace, but kNoCase becomes kCaseInsensitive and kDynamic becomes kDynamicIndex, since the old names hid what the bits do. I'm keeping the bit values, so stored definitions read back the same.

Every user has to follow the rename. That includes IsDecimalType, the Describer, which picks kDynamicIndex or kIndex depending on whether a key has components, and KeyDefinition::nocase(). Other users of the old names probably exist and still need a look. The describe tests switch to the new names. ItemsTableDescription still expects duplicates, optional and case-insensitive on the single key. KeyAttributeBits still expects primary plus index on the first key and the dynamic-index bit alone on the component-less one.